When the timeline is opened from the main window while the scheduler is running, its gaps between passes come from reading the pass history back from disk, measured against the current time. That can report a gap as still pending even though the scheduler is running and covering the present. It also shows nothing whenever no state directory is configured. The timeline should show the gaps the running scheduler actually keeps, with none marked pending.

Today `Scheduler::recordedGaps(now)` returns an empty list when `config_.stateDirectory` is empty or there is no `DataCtrl`. Otherwise it hands the pass-history file path, the database directory and `now` to the free `vektrin::recordedGaps`, which re-reads the file. The running scheduler already holds this history in `history_`, so reading the file again is redundant at best. At worst it is stale, and the `now` argument lets it report a pending gap that does not apply to a scheduler that is running. I plan to give `PassHistory` a const accessor for the gap pairs it keeps, oldest first. Then `recordedGaps()` loses its parameter and maps each pair to a `PassGap` with pending set to false. I prefer this to patching the file reader, because the in-memory record is the authority while the scheduler runs.

The header and `TimelineClick` change with it. The gap-source callback keeps its `DateTime` parameter for the form's interface but ignores it. I still need to check whether the free `vektrin::recordedGaps` has other callers, probably a timeline shown without a running scheduler, and leave it in place if so. I also need to check how `history_` behaves when no state directory is set. Separately, the two `setEnabled` calls in `openPauseWindow` repeat on open and close, so I fold them into one local lambda that both paths call. A test should pin down that the gaps returned match `history_.gaps()` in order and that none of them is pending.